The error messages that setting a PDF's document information produces are fixed English strings. Examples are "larger than %1 MiB" and "no PDF with a cross-reference table". They never pass through Qt's translation system, so a localized build still shows them in English next to translated text from the rest of the tool. These messages should become translatable in the same way as the messages of the other session and batch tools.

Right now setPdfInfo writes its failures into *error with QStringLiteral. It does this when the file is bigger than kMaxPdfBytes, when the data doesn't start with "%PDF-" or has no trailer before startxref, and when the size, root or previous-xref values don't check out. Qt's translation extraction never sees these strings, and tr() never runs on them. This file has no QObject to hang tr() on, and setPdfInfo is a free function.

I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(PdfInfo) inside the anonymous namespace and call Text::tr(...) wherever QStringLiteral is used now. That needs the QCoreApplication include. The other tools that change alongside this one (DeviceList, BatchRun, ScriptedRun) use the same pattern, though the device list and the IODD device collection share the DeviceList context name. I'd rather not call QCoreApplication::translate with a hand-written context at every site: the macro keeps one context per file and lets lupdate pick the strings up cleanly. The "%1 MiB" placeholder stays, and .arg fills it after translation. The two cross-reference failures share one source text, so they need only one translation.

The messages' behaviour doesn't change when no translator is installed, because tr() then returns the source text. A test should confirm that an oversized file and a non-PDF file still produce exactly the same English text. The project's translation files probably need regenerating so they gain a PdfInfo context. Any other plain strings left in this file are worth checking too.